Two of our dialogs, the parameters dialog and the generate dialog, each carry their own copy of the grouped-field box helper. Each also builds its "Aceptar"/"Cancelar" buttons by hand with the same names and default-button settings. The copies can drift apart. Any new dialog would have to copy them again. I want one shared definition so all dialogs look and behave the same.

Right now TDialogoParametros's source and TFGenerar's source each define a local GrupoCampos. Both copies build a QGroupBox with a QFormLayout, keep fields at their size hint, left-align the labels, and add one row per pair. Each constructor also creates BOK and BCancelar the same way. BOK is made the default button and BCancelar has autoDefault turned off, and each keeps the object names "BOK" and "BCancelar", which other code may look up by name. I am moving both pieces into the shared controls module beside NuevoComboEditable and declaring them in its header. That header then needs QPushButton, utility and vector.

For the buttons I return a std::pair of pointers and assign through std::tie. A helper that fills member pointers by reference would also work, but the pair keeps the helper free of any dialog's fields. Each dialog keeps its own connect calls, because the slots differ: BOKClick against accept. The buttons are still parented to the dialog. Both dialog sources need tuple included, and their local GrupoCampos copies must go, or they will probably clash with the shared one. A test should check the object names, that BOK is the default, that BCancelar is not auto-default, and that the group box holds one labelled row per pair.